The engine's headers now live in subfolders: core, paint, resources, window, skin and script. The style-group test file still includes them by bare name, for example du_engine.h and du_surface.h, which depends on a flat include path. It should name each header by its folder so the include layout stays clear and consistent.

The test file opens with eight engine includes written as bare names. They cover the engine, GDI+, the image, line, rect and text styles, the style group and the surface. They only resolve while every engine folder sits on the include path. The engine is now grouped by area. Where the other sources and tests show a header's folder, it is du_engine.h in window, du_gdiplus.h and du_surface.h in paint, and the style and style-group headers in resources. I prefix each include with its folder rather than adding more include directories. Adding directories would keep the names ambiguous and hide which layer a test reaches into.

The local test helper engine_test_support.h stays unprefixed, as it does in the sibling tests. The gtest include stays as it is. The other tests, the benches and the app sources get the same treatment. The build's include root probably needs to point at the folder that holds these subfolders, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.